The demo parser stores and decodes the entries of every string table the demo creates, though it only ever uses a couple of them. Tables such as model precache, sound precache or downloadables get their values read, snappy-decompressed and kept in memory on each update and in every full snapshot. That costs time and memory for nothing and gives more data the chance to fail a parse. The parser should keep entries only for the tables it interprets. It should still walk past updates to every other table correctly and still reject malformed input as it does today.

Right now `create_string_table` registers every table the demo announces. Every update then goes through `apply_string_table_changes`, which reads each value, decompresses it if it is compressed, and writes it into `table.entries`. `parse_demo_string_tables` does the same for full snapshots. It parses every table's items into a vector, checks the entry cap, and only then looks the name up in `tables_` to assign the items and call `string_table_changed` with every index. As far as I can tell, the only tables whose contents the parser acts on are "instancebaseline" and "userinfo". All the other work produces entries nobody reads.

I can't just skip the unused tables at creation or ignore their update messages. Table indices are positional, so later updates refer to tables by slot, and the update bitstream still has to be consumed to stay well-formed. So every table still gets created and every update is still walked. I'll add a `keep_entries` flag to the table, set from a small `is_read_table` name check once creation has finished parsing the message. In the update decoder, a table without the flag calls `skip_bits` over the value instead of reading or decompressing it. The length check against `bits_left` and the overflow check still run first, and then the loop continues before any entry is touched. A compressed value in a skipped table is therefore never decompressed, so corrupt snappy data there no longer fails the parse. That seems acceptable because nothing uses those bytes.

In the snapshot path I'll reverse the order. A first pass over the table message reads only field 1, the name, and fails on malformed input with the same message as before. Then I look the table up with `std::find_if`. If it is unknown or not kept, I move on before collecting items. For kept tables the item loop, the size limit and the `string_table_changed` call stay the same; the index comes from the iterator. A quirk to note: the malformed check now runs on the name pass, while the item pass doesn't re-check `tr.failed()`. Both passes read the same bytes, so the first check should cover it.

Tests should cover a few cases. Baseline and userinfo entries must still be populated from both updates and snapshots. Another table must end up with empty entries while later fields still decode correctly after its skipped values. A snapshot for an unkept table with more than `kMaxStringTableEntries` items no longer fails. Truncated update data in an unkept table still reports "string table value past the end".